List file names are stored and read as raw bytes. That is wrong on Windows, where records hold paths in the ANSI code page while the program works in UTF-8. Names should be converted both ways. When a record's path has no form in the system's 8-bit text, the user should be told so plainly, whether reading or writing. They should not get a misleading "no file name" message or a wrong byte count.

The window's messages for refused or unwritable list records branch on `TRecordFault`. They cover BadNumber, CutShort and PathTooLong, and everything else falls to "没有文件名". The path-too-long message reports `entry.Record.Name.size()`. Once names are converted between UTF-8 and the system's 8-bit text, a new fault appears, NotSystemText, for a name that cannot be converted in either direction. Left alone, it would fall to the default and be described as having no file name, which is false.

The byte count also goes wrong. The UTF-8 name's size is not what the record stores, so the message should use the new `StoredBytes` field, which the reader fills from the record's own bytes and `CheckRecordForWriting` fills from the converted text. I am adding a NotSystemText case to both `RefusedRecord` and `UnwritableWhy`, in wording that matches the existing messages. A test should check three things: a name the code page cannot represent gets the code-page message, not the no-file one; the PathTooLong text cites the stored byte count; and a NotSystemText record is named by its place in the list. `NamesAFile` handles that last part elsewhere.